The periodic-box parameters used by the neighbor-list scan kernels, namely the half side lengths and full side lengths for minimum-image wrapping, are currently filled in by hand inside Cell::build_neighbor_list. That caller loops over the three dimensions and writes half and side directly into the kernel geometry struct. Any other code that needs minimum-image distances has to repeat that setup, and the copies can drift apart. I want the box description built in one shared place and passed to the scan kernels as a single unit. Neighbor lists must come out exactly as they do today.

Right now kernels::ListGeometry holds the box data as flat half[3] and side[3] arrays alongside rlistsq. The scalar scan wraps each displacement with minimum_image(d, g.half[k], g.side[k]). The AVX-512 scan broadcasts g.half, -g.half and g.side into vector registers. Cell::build_neighbor_list fills these arrays by hand, setting half to 0.5 * dims[k] and side to dims[k], and then sets rlistsq. The box part does not depend on the list cutoff, and it belongs with the box, not with this one caller.

I'll nest a BoxGeometry inside ListGeometry as g.box and produce it with kernels::box_geometry(dims.data()). That lets the caller brace-initialise the geometry as {box_geometry(dims.data()), rlistsq} inside the ListPass initialiser. I considered adding a helper that fills the existing flat fields, but then any other distance code would still need a ListGeometry with an rlistsq it does not use. A separate box type is the cleaner unit to share. In the kernels the change is only in access paths. The scalar loop reads g.box.half and g.box.side. The AVX-512 path binds a local const BoxGeometry& box, builds the same broadcasts from it, and still reads g.rlistsq. The arithmetic is unchanged, including rx*rx + (ry*ry + rz*rz) and the <= g.rlistsq test.

box_geometry has to produce exactly the half = 0.5 * side values the caller computed before, or the wrapping shifts at the half-box boundary. Other code that reads ListGeometry::half or side probably exists and still needs a look. A test should build lists for a small periodic box with pairs straddling the boundary and pairs at exactly rlist. It should check that the scalar and AVX-512 paths agree with each other and with the lists produced before this change.